Splitting a file keeps every piece's digest in memory until the end, then builds the whole checksum list as one string and writes it only after the last piece. The memory a split takes therefore grows with the number of pieces, which hurts when a large file is cut into very many small pieces. The split should use about the same memory whatever its piece count. The list it produces must stay exactly the same: the same header line, the same sha256sum-style lines in piece order, and the same escaping of names.

Today `Splitter::Run` copies all the pieces, flushes and waits, and only then calls `WriteList`. That function creates the list file, calls `m_copier.TakeDigests(true)` to get every digest at once, formats them through `ChecksumList::Format` into one string, and writes it. Both the digest vector and the text scale with the piece count, and that is the cause. The copier can already hand over digests as they finish, since `TakeDigests` takes a flag, so nothing forces me to wait until the end.

I plan to turn the formatter into an incremental writer. It is built from the set and the whole length, puts the header line into its buffer at once, adds one line per digest with a running piece number, and hands back only the text made since the last take. The splitter creates the list file in `Run` right after `MakeRoom`. Each time `FlushPending` hands off a batch, it drains the digests hashed so far into the list file. The final pass takes the rest with `last` set, then flushes and closes the list before `Commit`. Numbering inside the writer depends on the digests arriving in piece order, which I believe `TakeDigests` keeps, but I should confirm that. The `m_listLines` member reads `m_set` and `m_length` when it is initialised, so those members must be declared before it. `kLargestText` only matters when reading a list, so it moves onto `ListedSet`.

A cancelled split leaves a partly written list in staging. That is probably fine because nothing is committed, but I should check how the staged set cleans it up. The existing format tests switch to `Add` and `Take`. A further test should pin down that several takes, interleaved with adds, join into exactly the one-shot text.